A direct pyramid run cannot be stopped while it is setting up its memory. Each band is zeroed in full before any row is read, and for large images that can take seconds. A stop request should end the run promptly and report that it was stopped.

Today `Level` builds its `BandBuilder`, and each `BandBuilder` builds two `Band`s, each of which zeroes its whole `BandMemory` with a single memset. `LevelChain` allocates every level's bands up front, so the run ignores a stop request until all the memory, possibly gigabytes, has been zeroed. The zeroing is where the time goes, so that is where the run has to check for a stop. I'll zero in 64 MiB pieces, ask a `StopCheck` before each piece, and throw `Stopped` if it says yes. Threading a plain callback down through `LevelChain`, `Level`, `BandBuilder` and `Band` keeps `BandMemory` free of any knowledge of the observer. Throwing fits the constructors, because they already throw `OutOfMemory` to the same outer handler.

An empty `StopCheck` has to mean "never stop", so the check tests that it is set before calling it. The new parameters default to nullptr, so the header `Band` and other callers stay as they are. The run's top-level handler needs to catch `Stopped` and report its message. A test should request a stop before or during the zeroing and confirm the run fails with that message rather than writing the file.